When a list is narrower than its columns, the layout shrinks the columns that take part. It takes from the one with the most to give first, down to a minimum built from the title, expected values and first names. The result is truncated cells, with lists of names cut after the first name. Operators want every cell and title drawn whole at its measured width. When the window has no room, the list should scroll sideways instead of squeezing columns.

Right now ComputeListLayout gives each taking-part column its desired width. It records the positive ones in `sized`, hands spare room to stretch columns, and then runs a loop while the total exceeds the client width. Each pass finds the column with the largest give above max(minimumWidth, 1) and lowers it toward the runner-up's give, one step at a time, until the excess is gone or nothing can give. That is why cells end up cut. The fix is to drop the loop and `sized` altogether, not to raise the minimums. Any shrinking hides text, and sideways scrolling already handles overflow. Once the loop is gone, LayoutColumn::minimumWidth has no reader. I remove it from the struct and from CListHost::UpdateListLayout, which currently computes it from titles, samples and first names. There, desiredWidth alone should absorb the sample values, with the images the column's rows have. Owner-text columns skip their rows but still count the samples. I also tidy the clamps to std::max(…, 0). The spare-width sharing stays as it is.

The header comment should say that a total above the client width takes nothing from any column. The unit tests drop the fifth initializer field and the too-narrow expectations. A new test should pin down that widths stay at what was measured when the client is one pixel short, and when it has about half the room. Adding a one-pixel-spare case confirms that the remainder goes to the last stretch column. The end-to-end check that every column sits inside the viewport has to go. Its replacement should assert whole cells and the presence of a horizontal scroll bar, and the e2e readability helper probably needs to drop its first-name allowance.